Several lines in the patch-apply version-file test run far past the line width the rest of the code keeps to. The worst are the expected XML strings in the table of cases for VersionFileKeepsItsChildrenInOrder. They make the file hard to read and review side by side, and they stand out every time the formatter runs over the tree. I want these lines brought within the usual width and laid out the way the formatter would lay them out. The test data and the test's behaviour must stay exactly the same.

The test walks through a table of cases. Each one has a name, the starting version-file text, the ORVVersion to apply and the expected rewritten file. The expected values are single long wide literals spelling out the whole OrvanaVersion document with its \r\n and \t. In "all three", "no Patch" and "other children keep their own values" these literals push well beyond the line width. That is the only problem here: the content is right, and the test is not known to fail. The same formatter pass is touching other sources too, such as the long WaitForWindow calls, the RunAfter assignment and the SharedLog folder expression, so this file should come out consistent with them.

I don't want to hand-edit the expected XML. I also don't want to build it with a helper or join the children at run time, even though the repeated \r\n\t pattern makes that tempting. Either would change what the test asserts and hide the exact bytes the reviewer needs to see. So the fix is to break each long literal into adjacent wide string literals on separate lines. The compiler joins adjacent literals, so every expected string stays byte-for-byte the same. The "all three" case also gets its name on a line of its own, so the input literal can start on the next line.

The break points come from the formatter, not from the XML structure. The pieces therefore split inside a closing tag, "</" on one line and "OrvanaVersion>" or "Note>" on the next. That looks odd but it is harmless. The one real risk is a hand slip: losing a piece, doubling a character or dropping the L prefix on a continuation. Mixing narrow and wide literals in one concatenation still compiles in C++, the whole string taking the L, so every continuation keeps its L by choice rather than because the compiler demands it. The short cases, "empty ORVVersion" and "no children", already fit and stay as they are.

No new test is needed. The existing cases are the check. After reformatting they should still pass unchanged, and that passing is what proves the joined literals match the originals. I'll build and run this test alongside the other reformatted files to confirm nothing shifted.